On Linux, where the pop-style title face is missing, the main window's title falls back to a lighter Japanese gothic. Its light copy and the black shadow drawn 4 pixels away then look like a double image instead of one title with a shadow. The title should read as one title with its shadow again.

titleFont() asks for the two HG 創英角ﾎﾟｯﾌﾟ体 names first, then Noto Sans CJK JP Black, the M+ 1c black and Rounded M+ 1c heavy names, then common gothic faces. On a machine with none of the heavy faces installed, the match probably lands on a regular gothic. Its strokes are thin next to the 4-pixel offset, so each stroke and its shadow lie side by side and you see two titles. Only a black weight is thick enough for the shadow to tuck under the light copy. I'll put M PLUS 1 Black, which comes with the package and is small enough to cost the resident program little, and M PLUS 2 Black ahead of the Noto name. The older M+ names stay behind them, as do the rounded and common faces. The comment needs to explain this order.

The existing test only checks that over a quarter of the black pixels shifted up and left land on yellow, and thin strokes can still pass that. I'll grab Label2 on its own, count its dark pixels, and require more than 500 of them, with over a third lying under yellow in the full window. A black weight covers about 40%, a regular one about 15%. The failure message should name the family QFontInfo actually resolved.